The fiefs window lets a user change who holds a castle and its values, but a fief's garrison cannot be edited there. A user needs to open Tilbaut, change what troop a stack is and how many there are, and turn a stack into prisoners or release it. A held hero must not be released into the garrison, and the user should see an error saying so. Once saved, only the edited stacks' bytes should differ from the original file. That keeps a garrison edit from touching unrelated parts of the save.

The fiefs window test fixture already drives the window through the app's posted actions. Its existing test gives a castle to another lord and checks, with SaveProblems, that the save differs only at the expected offsets. Other front ends are getting the same garrison editing: a Qt modal test, a Win32-driven test, and a CLI edit with --member and --prisoner. This window's own test has to show the form-level behaviour too, with the same outcome in the save.

The scenario picks Tilbaut's row in ListBox1 and types trp_vaegir_knight into Edit6. It presses Button6 to search and records ListBox4's ItemIndex, which should become 11. Then it types 40 into Edit7 and presses Button7, which rewrites the first stack. After that it selects the archers at row 2 of ListBox3 and presses Button8 to hold them. Button8's caption should then read 释放, since the chosen stack is now a prisoner. Next it selects row 4, Klargus, who is already a prisoner, and presses Button8 again. That attempt must fail with exactly one error containing "a hero cannot become a member of a fief's garrison", the same message the CLI uses. I clear the error so later checks stay clean.

I capture every row of ListBox3 before pressing 确定 (Button4). This pins the full order: the knights, the footmen, the held archers, then the held recruit and Klargus. The archers stay in place here, unlike the CLI case, where the stacks trade places. I open the window only after every step has been queued.

After Button3 saves, the file must differ from the original only at two places. The first is stack 0's troop and count, written little-endian as 11 and 40. The second is the archers' flags field at stack 2's position plus 12, now 1. The offsets come from walking the original save, so the test does not depend on the layout code it is checking. The failed release of the hero must leave no bytes changed.